When the configuration window asks for the unit's password, the input box shows what the user types in plain text. The box for a new password behaves the same way. Anyone standing nearby can read the password off the screen. The login prompt should hide the typed characters the way a normal password field does. The box keeps its title and prompt and still returns what was typed. The new-password box and other text prompts should stay as they are. There should be a test with the real Qt dialogs that shows both behaviours.

Right now QtUserDialogs::InputQuery builds a QInputDialog and always calls setTextEchoMode(QLineEdit::Normal). Every caller, the login prompt included, therefore gets a plain edit. The only difference between a masked prompt and a plain one is the echo mode. So I am moving the body into a private Input helper that takes a QLineEdit::EchoMode. InputQuery will pass Normal, and a new PasswordQuery will pass Password. The other option was an echo-mode parameter on InputQuery itself. I prefer a separate method, because then the UserDialogs interface says which kind of prompt a caller asks for. The fake dialogs used by the command and config-window tests can then record a `masked` flag for each box. The header needs to include QLineEdit for the helper's signature. The login path in the service commands should probably call PasswordQuery, and the fake needs the new override. I still need to check both of those places.

The fakes don't test the real widget, so this test suite drives an actual QInputDialog. A QTimer polls QApplication::activeModalWidget() every 10 ms until an input dialog is up with a QLineEdit child. It then types "ab12" with QTest::keyClicks, records the window title, label text, displayText and echo mode, and accepts the dialog. The edge case is that the timer can fire before exec() has shown the dialog. The slot just returns when there is no dialog or no edit yet and tries again on the next tick.

For PasswordQuery the test should check that the title and prompt arrive unchanged ("Окно ввода пароля", "Введите пароль:") and that the value comes back as "ab12". The echo mode must be Password, and displayText must not contain the typed text. For InputQuery with the new-password prompt, the test checks the same value, Normal echo, and a displayText equal to "ab12". That way the masked prompt and the plain one are both covered.